The test file's formatting has drifted from the project's clang-format style. The standard headers are not in alphabetical order, and one ternary assertion is wrapped by hand. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

The header list in this test file puts <cstdlib> before <cstdio>. Everywhere else the includes are sorted alphabetically, so an include-sorting formatter would reorder these two. In the TargetChangedMeanwhileIsKept test, the EXPECT_EQ on listDir(dir) splits its ternary across two lines with manual alignment. A formatter with a wider column limit would probably lay this out differently. It would put listDir(dir) after the open parenthesis and the whole ternary on one continuation line. Both issues are purely cosmetic.

I'll apply exactly what the formatter would produce rather than pick my own layout, so a future format run leaves the file untouched. Nothing about behaviour changes. The includes are the same set, and the assertion still compares the directory listing against {"doc.pdf"} when c.kept is set and an empty vector otherwise. No new test is needed. It's worth re-running the formatter over the rest of the file, and probably sibling files, to catch any other drift before a CI format check rejects them.